When a record's own date is far from the evidence around it, the resolver currently replaces its reference with the edge-cluster time computed for that record, even when the record is the only one in that cluster. A lone record therefore ends up vouching for itself and can override the surrounding evidence. The override should apply to a far record only when other records corroborate the cluster. Records whose reference comes only from the clock or a given date should still use the cluster.

In clusterEdgeRecords, each record gets the time of its best cluster, meaning the one with the most members (ties broken on the sum), and this goes into edgeCluster_ as a bare Time. In resolveRecords, a record whose two candidates both lie more than kAgree from the reference around it, or whose reference source is Clock or Given, has that reference replaced by the cluster time with the Ephemerides source. The flaw is in the "far" case. If the winning cluster holds only the record itself, the record's own time becomes the reference, and the record picks the candidate nearest itself. The surrounding reference is discarded on the strength of nothing but that one record.

The two possible times for a record are a week apart, so a best cluster of size two or more necessarily contains some other record. Size one means the record stands alone. I will store that fact with the time, as a flag set from bestN >= 2, and change the map's value type to a small struct with the time and that flag. The "far" branch then requires the flag. The "weak" branch, for Clock or Given sources, stays unconditional, because those references are poor anyway and even a lone cluster is better evidence. I considered recomputing the count at the use site, but keeping it with the cluster result avoids repeating the search. Unrelatedly, the Pause reset now spells out all of its fields.

A test should place a single outlying record next to well-dated neighbours and check that it resolves toward the neighbours' reference. With a second record in the same cluster, the cluster time should still win. A record with a Clock or Given reference should use even a singleton cluster.